On the stats page, when a summary covers more than one timbre, the per-timbre shares line sits directly under the last pair line. When that pair is drawn bold, the two lines crowd or touch. The shares should sit visibly clear of the pair above so both read cleanly.

In StatsPage::build, createPairs draws `lines` pair rows starting at kPairsTop + shift. When there is more than one timbre, createTimbreShares takes the slot where the last pair would have gone, at kPairsTop + shift + lines * kPairLine. That places it exactly one kPairLine below the last drawn pair. That spacing suits ordinary pairs. A bold pair, though, probably renders taller or heavier, so it reaches the shares row and the two look jammed together. The fix is to push the shares row down by a small fixed offset of 2 units. That keeps it clear of a bold pair without reflowing the rest of the layout.

I could enlarge kPairLine instead, but that would spread every pair row and shift everything under the pairs. Only this one row needs to move. The single-timbre path and the notice shift are left alone. I still need to check that the extra 2 units does not collide with createViewTabs or the plot below, in both the shift == 0 case and the shifted case. A test should pin down the shares' vertical position relative to the last pair in both cases.